A module's front panel cannot follow the view that encloses it. When that view changes size, a panel anchored to its right or bottom edge stays where it was instead of moving or stretching with it. There is also no single checked way to give a panel a new rectangle: a script or another component could pass a NaN, infinite or zero width and leave the panel broken. Panels should keep their anchored distances to the enclosing view's edges as it resizes, and any rectangle they are given should be kept to sane, finite values.

Today the module GUI reports its own view-area changes outward on output 0 through AnnounceViewAreaChanged, and it can answer R2L_GetViewArea. It does not react when the view feeding input 0 changes. The anchor bits in m_anchorFlags and the ApplyAnchors and UpdateEdgeFlags paths exist, but nothing records where the panel sat relative to the enclosing view's far edges. So when the enclosing width or height changes, there is nothing to compute a new position from.

I will record parent offsets as (x minus enclosing width, y minus enclosing height, inner width, inner height), taken from input 0's view area. If there is no input, or the view area is null, nothing is stored. Offsets relative to the far edge are what right and bottom anchors need. On a view-area change at index 0, each axis is handled the same way. With both bits set, the panel moves so its position is the new extent plus the offset, and its size stays. With only the far bit, the far side follows the enclosing far edge and the size stretches. With only the near bit, the far side stays put and the near side moves to extent plus offset. Each size is clamped to at least 1. If nothing changes, I skip the update, which avoids needless refreshes and notifications.

All resizing goes through one setter that sanitises first. A size below 1, or NaN (which fails the >= 1 test), becomes 1. Sizes are capped at 1<<20, and positions are clamped to ±1<<20, with NaN becoming 0. The setter then rebuilds m_boxWidth and m_boxHeight from m_inner plus the margin allowance (3 and 1 with a margin, 1 and 0 without). It clears m_edgeFlags, and then either asks the parent module to refresh its panel and connectors, when this GUI is the parent's front panel, or applies anchors. After that it recomputes the edge flags. A flag picks the last step: store fresh parent offsets (an edit by the user or a component) or tell the synth the module GUI was resized (an anchor-driven follow). Storing offsets during a follow would be wrong. If the panel's size had been clamped to 1 while the view was small, re-storing would make that clamp permanent, and growing the view again would not bring back the original size. Keeping the offsets fixed lets the panel return. The anchor setter masks new bits with kAllEdges and can also re-store offsets, so changing an anchor re-bases the panel on the current view.

Other parts need to change with this. The header declares the new methods and the L2R_ViewAreaChanged override. The new view components (area, size, scale, section, resize) are registered in the interact factory. The resize component probably drives the panel-rect setter. I still need to check whether RefreshPanelAndConnectors can announce a view-area change that comes back into this handler. The no-change guard should stop any loop, but this is worth confirming.

Tests should check the following. NaN, infinite and sub-1 rectangles come out sane. Each anchor combination moves or stretches correctly when the enclosing size changes. Shrinking the view below the panel and then growing it back restores the original size. A change on an index other than 0, or with no stored offsets, leaves the panel untouched.